When a task is changed over the D-Bus task interface and the settings then fail to save, the change stays live in memory. The caller is never told, and the tasks no longer match what is stored. A hand-over request also always looks successful, even when the client cannot let go of its settings. The bus call should fail with the reason in both cases. A change that cannot be saved should be rolled back. Every saved change should also be reported in a readable form so the log records what was done.

Today the service's save callback returns a bool, and Guarded calls FSave() without looking at the result. It then emits TasksChanged regardless. A failed save therefore leaves the edited tasks in place and tells the bus they changed. HandOver calls OnHandOver, which returns void, so a refusal has no way back to the caller. I'll change both callbacks to return a string: empty means success, and anything else is the reason. A bool would lose the reason, and the caller needs it to act on the error.

In Guarded I'll snapshot FTasks.Tasks() before the change, but only when `changes` is set, so read-only calls don't pay for the copy. After the change, a new Commit step builds a description of before versus after and then saves. On failure it restores the snapshot and throws an rtl::Exception carrying the reason. Guarded already turns exceptions into the call's error answer. On success it passes the joined description to OnChanged, if anything differs, and then emits TasksChanged. This needs Restore and ChangedFields from the task-operations file made reusable. RestoreTasks there now lets exceptions through instead of swallowing them, so a failure during the rollback itself probably surfaces through Guarded too. The constructor's callers and whoever sets OnHandOver have to be updated for the new signatures.

Tests should pin down four things. A save that returns a reason leaves the tasks equal to the snapshot, and the reply is an error containing that reason. A successful edit reports "changed "Name": Field", while adds and removes get their own wording. A no-op change does not call OnChanged. A non-empty OnHandOver answer becomes an AccessDenied reply.